When many faces crowd a single node of the face index, overlap queries there are slow. The window search steps through full entries and misses the cache at every step. Queries on crowded nodes should be faster, and every answer must stay the same, including after removals, undone inserts, shifts and rebuilds.

Each node keeps one vector of Entry, sorted by a key that is stored inside the entry next to the FaceBox, the sequence number and the checked flag. forCandidates runs lower_bound over that vector to find the start of the query window, then walks forward while the key is below queryMax. Every probe of the binary search pulls in a whole entry just to read one double. On a node with hundreds of entries, that means a cache miss at each step. I want a separate keys vector that runs parallel to entries. The searches can then touch only the compact doubles, and an entry is read only once its key falls inside the window. Sharing a sequence key is no longer needed for ordering. If store inserts with upper_bound on the key alone, equal keys still keep insertion order.

The two vectors must never drift apart, so every mutation goes through node methods. I'll add erase(at) and clearEntries(), and makeNode and undoLastInsert will call them instead of touching entries directly. remove, shift and rebuild still need a look for direct edits to entries. The Entry initializers lose the key field. A test should crowd the root with faces that share keys. It should then mix removals, undone trial inserts, shifts and a rebuild, and compare query, findFirst and the hit lists against brute force after every step.